Relative opens below a held folder can end up somewhere other than the named entry. An open-or-create through a dangling link of that name makes the target at the other end. Callers that get a handle also have to ask for themselves whether it is a link. Each caller does that check differently, and the folder holder keeps its own record of where folders really are just for this purpose. What is wanted is for the relative open to hand back only a plain folder or file that really lies at parent plus name. Anything else should be reported as a link, with nothing changed through it.

Today OpenRelative issues a single NtCreateFile with FILE_OPEN_REPARSE_POINT and returns whatever it got. Callers then run KindOf on the handle to spot a link: PayloadFiles::Prepare does this, and so does the file-of-that-name fallback in HeldFolders::Hold. HeldFolders also keeps a finalPath per Folder, taken from FinalPathOf on the drive root and carried down. That covers only the cases where a caller remembers to look. An OpenOrCreate that meets a dangling link, or a system that follows a reparse point despite the flag, creates or opens the object somewhere else before anyone checks.

I will move the NtCreateFile call into an internal OpenOnce and keep the name validation in OpenRelative. After each open, OpenRelative checks LiesWhereNamed: the child must not be a Link kind, and GetFinalPathNameByHandle of the child must equal the parent's final path plus "\" plus name, compared case-insensitively with CompareStringOrdinal. On a mismatch it gives no handle and sets link. This lets HeldFolders drop finalPath and the LinkFreePath_win include, return early on opened.link after both the Open and the Create, and send every refusal through one lambda that records parentPath + name. Prepare then just tests existing.link.

OpenOrCreate probably has to become an Open and then a Create, so a dangling name fails instead of following the link. Edge cases are a drive-root parent whose final path already ends in "\", and paths of 1024 characters or more, where FinalPath returns empty and no match is possible. Tests should cover a symlink and a junction of the name, a dangling link under OpenOrCreate leaving no new target, and a plain file and folder still opening.